The calendar bar's day-cell tooltips give only the date with its weekday, then that day's schedules and memo. Users who plan around the traditional Japanese calendar cannot see a day's old-calendar (lunisolar) date, its 六曜, or a solar term falling on it without looking elsewhere. Each enabled day's tooltip should gain a second line with the old-calendar date, the 六曜 and any solar term, placed between the date line and the schedules and memo. Empty days get the line too. Disabled cells keep showing no tooltip, and the month buttons' tips stay as they are.

Today TipText for a day cell builds the date line, such as "2005/03/15（火）", then a newline, then the schedule lines and the memo. A day with nothing on it gives just the date line and its newline. The almanac facts belong right under the date, because they describe the day itself and not the user's data. I also want the same wording the editor's date line is getting, written as "旧2月6日　先勝" with full-width spaces and the solar term added last, as in "旧1月25日　先勝　啓蟄". The tooltip should take that text from the same source the editor uses rather than format it a second time, so the two cannot drift apart. I still need to check whether the editor's line puts the holiday name first and whether the tooltip should leave it out, since the tooltip's date line does not carry it now.

The new line has to follow the month being shown. After MonthCommand(kNextMonth), April 15 must read "旧3月7日　先負", so it has to be worked out for each cell's date when the tips are rebuilt, not kept from earlier. Disabled cells, such as the 31st while April is shown, still return an empty tip. In the expected tips the 六曜 appears even though the new "六曜を表示する" setting starts unchecked, so that option probably governs only the cell sub-caption and not the tooltip. I should confirm that before I wire it up.

For the tests, the expectations in TooltipsAndMarksFollowTheShownMonth change to carry the almanac line for March 15, 5 and 31 and for April 15. The wrapping test expected exactly one newline in the long-memo tip. It now expects two, since the almanac line sits before the memo, while the shown tooltip must still wrap to more than one newline.